When a day's menu cannot be saved, the user is told only that it failed and is asked to check the program folder. The message should say why: an invalid day, a year file that cannot be read, a damaged year file, or the system's write error. The reason tells the user what to fix, so the save can be tried again.

Today SaveDayMenu returns a bare bool. It returns false in several different cases: a key that is not a day's, a failed existence check, a file length it cannot get or one larger than YearSlotsBytes, a read that fails or is not whole, and a failed AtomicWriteFile. The callers, Zcalandar::SaveDayMenu and SavePreviousDay, therefore cannot tell these apart and show one generic message through reportSaveFailure. I will return basic::WriteResult and give each case its own errno. An invalid key gives EINVAL. The filesystem error_code value, or basic::LastWriteError() after a failed FileLen or read, carries the system's reason. A file that is too long or not whole gives EBADMSG. The final write goes through AtomicWriteFileSaying. Splitting the combined conditions matters, because an oversize file is damage and not a system error.

I will update the header comment to name these errors and include file_write.h. The other writers (calendar options, master and meal lists, WriteText) are being converted the same way. In the window, I will merge the two save paths into one saveDayRecord that builds its message with WriteFailedText. mayReplaceYear should now report an unreadable year itself instead of passing through to a failing save. Tests should check EINVAL for a bad key, EBADMSG for an oversize or partial file that stays untouched, and success for a normal save.